The test PlantedFoldersNeverCauseARealBackupToBeDeleted makes decoy backup folders that hold very large files, 200 GB and 80 GB, by creating empty files and resizing them. On file systems or platforms that cannot resize a file that far, the resize throws and the whole test errors out. Whether the backup listing leaves real backups alone has nothing to do with the underlying storage, so the test fails for a reason unrelated to what it checks. It should still run and still check that decoys are never listed as real backups, even when files that large cannot be made.

The test plants decoy folders next to real backups and then asserts that every entry `listBackups` returns is one of the real backups. Two of the decoys need files of a certain size: a future-dated folder gets a 200 GB `ledgerleaf.edb`, and the `_7` folder gets an 80 GB pair. Each is made by opening an empty `std::ofstream` and calling the throwing `fs::resize_file`. Where the file system allows, the file stays sparse and costs nothing. Where the size exceeds the file system's maximum file size, or the platform's file functions cannot extend that far, the call throws `filesystem_error` and the test dies before its assertions.

I'll put the create-then-resize in one local lambda, `plantLarge`, next to the existing `planted` helper. It first uses the non-throwing overload with a `std::error_code`. If that reports an error, it falls back to 64 MB using the throwing overload, so a genuine failure still surfaces. I prefer this to skipping the test, since a skip would drop coverage of the other decoys (the cut companion, the single file) that need nothing large. I also prefer it to always using a small size, because where sparse files work the big sizes test what they were meant to.

The fallback is weaker for sizes. A 64 MB pair probably no longer matches whatever size rule the `_7` decoy was meant to trip, so I should check that the assertion still means something there. 64 MB is not sparse on every system, so the fallback costs real disk space. The final check, that each listed folder name is in `real`, stays as it is. Both call sites switch to the helper, and nothing outside this test changes.